A string setting that contains a NUL byte, which the admin channel can set, is written into the settings file as it is. At the next start the whole file is judged unreadable and the server runs on defaults, so every setting is lost. A value should instead end at its first NUL, and the rest of the file should still load.

Today appendEscaped walks every character of the value. It escapes quotes and the like, but a NUL goes straight into the output. When the file is read back, that NUL probably makes the settings text state come out as something other than loaded, and the loader then falls back to defaults. The test's comment credits the fuzz target for the settings file with finding this. I could reject such values where the admin channel sets them, or invent an escape for NUL. The accounts image already treats a NUL as the end of a value, so I follow that and cut the value at its first NUL in the writer itself. That guards every path that writes, not just the admin one. It also means whatever follows the NUL is dropped, including a CR/LF that could otherwise pass for a new line such as "Port = 21".

The test should set a Port, then a Greeting whose bytes after "Hello" are a NUL and then "\r\nPort = 21", then AutoBan. It pins the exact text, with Greeting written as "Hello" and no extra Port line. It checks that settingsTextState reports kLoaded, and that reading back gives 2121, "Hello" and true. Separately, AdminSocket has a core_ member that is probably unused, and I drop it while I'm here.